Several entries in the Options menu are registered under object names that differ from the names everything else is expected to use when it looks menu items up by name, for example through `TForm1::action(name)`. The affected entries are the "Save as" group, the stacking-speed group, the resize on/off items, the rotation-correction group and its items, several background-mode items and the Dubois anaglyph item. The expected names include "Saveasis1", "Speed", "Yes1"/"No1", "CheckrotationwalignmentOff1", "RotationOn"/"RotationOff", "lastimage" and "Dubois". Each of these should resolve to the right action, and captions, check states and workspace settings should behave exactly as they do today.

Today `buildOptionsMenu` registers each choice group and its items through `addChoiceGroup` under names such as "Saveas1", "Stackingspeed1", "ResizeOn1"/"ResizeOff1", "Correctrotation1" with "RotationOn1"/"RotationOff1", background items like "Meanpixels1" and "Lastimage1", and "Dubois1". Anything that calls `action()` with the expected names gets no match. Probably these names are what other parts of the project, or external references to menu items, rely on, so the registrations have to change rather than the callers adapting to the current names.

The captions, the default-checked flags and the lambdas that write into `ws` stay as they are. Only the first, name-bearing field of each entry changes. Some of the new names look odd. "CheckrotationwalignmentOff1" is the group name even though the group's caption can read "On". "lastimage" and "Dubois" are lowercase or unsuffixed while their neighbours keep the "1". Where these spellings come from is unclear, but they are the names that have to resolve, so I use them exactly and do not normalise them. One thing to watch is that no new name collides with an existing action name elsewhere in the menus. "Yes1" and "No1" in particular are generic enough that a duplicate could make `action()` return the wrong item. I still need to check this.

Every string lookup of the old names has to follow. `afterloading` checks `action("Saveas1")->text()` for "Original" and must use "Saveasis1". The header comment on `action()` cites "Saveas1" as an example. The align command test triggers "ResizeOff1", "ResizeOn1" and "RotationOn1" and reads "Correctrotation1". The options test here uses the old names throughout. I should also search the project for any other literal use of the old names, such as the remaining background items.

The tests should confirm that each renamed action can be looked up. Clicking it should still update the group caption, for example "[Save as]= png file" and "[Stacking speed]= Slow && fine". The check state and the workspace field should change too: `output_format`, `slow_fine` clearing `stack_prepared`, `resize_during_alignment`, `background_mode` becoming `LastImage` with `background_prepared` cleared, and the Dubois anaglyph caption. That way a name that is mistyped or missing fails the test loudly instead of hiding behind a null action.